Deleting the items carried for other stores is not tied to the state they belong to. If the state record is deleted, re-created, or otherwise changes while the deletion is in flight, the items are still removed. The deletion should happen only while the state is still what the caller expects, and should report whether it happened. The test keystore needs to behave the same way so tests cover this.

The Redis and Postgres keystores are getting a state-checked, one-shot delete across carried stores. Redis does it with a Lua script that checks the map-hash field first. Postgres uses a single CTE statement whose DELETEs depend on a `held` check. The base `Keystore::BatchDeleteCarriedWhileState` just calls `BatchDeleteItems` on each carried store with a non-empty key list and returns true without checking the state. Both real backends fall back to that base version when any carried store is not on the same server, so the test keystore should follow the same contract. Otherwise tests would always take the unchecked path.

In `TestKeystore` I am adding `SharesServerWith`. It is true for a different `TestKeystore` on the same backend when `fences_across_stores_` is set, and it reads that under the backend mutex. I also override `BatchDeleteCarriedWhileState` to fall back to the base version if any carried store is not shared. Otherwise it does everything inside one `Run`. It compares the state key's value against `expected_state`, returns false and deletes nothing on a mismatch, skips carried stores with empty key lists, and deletes from each carried store's own backend store through `kept_in_`. Tests should cover three cases: a matching state deletes everything, a changed or absent state leaves every item and returns false, and a carried store that is not shared takes the fallback.